Training with the fused recurrent stack runs the forward computation twice. The backward pass keeps nothing from the forward pass: it recomputes every block of rows from its initial state before it can propagate gradients. That costs roughly a whole extra forward pass per training step. We want the forward pass, when memory allows, to keep each step's states and activations so the backward pass can read them instead of recomputing them. Above a per-stack memory budget the current recompute path should still be used. The pooled scratch memory must also stay bounded while these much larger blocks come and go.

Right now `stack_backward` builds a `Job` and per-block `Scratch`. With `backward` set, Scratch sizes `hs`, `cs`, `acts` and `preds` for the whole T+1 sequence of one block of `B` rows, because each block is replayed forward before the reverse sweep. The header says the backward pass keeps nothing. That keeps memory low, but the forward arithmetic is done twice per step. The fix is an optional holder covering all N rows, which the forward pass fills and the backward pass reads. When it is present, the per-block copies become unnecessary.

I'll describe that holder as four pointers, `hs`, `cs` (L, T+1, N, Hp), `acts` (L, T, N, Ap) and `preds` (T, N, Dp), with `cs` only for LSTM and `preds` only for feedback. `kept_floats` gives the total. `carve_kept` lays the four arrays out back to back in one allocation, skipping the ones the shape doesn't use. Both entry points take a `const StackKept*`, and nullptr means none. The pointer goes onto `Job::keep` so the workers can find it. Scratch gains a `recompute` flag. When it is false the per-block kept arrays get zero rows, so a backward pass reading the full-batch buffers doesn't also allocate block copies. The block loops themselves have to learn to write into, or read from, `job.keep` at the right row offset when it is set. That is the part of the kernel I still need to go through carefully. Indexing by the block's global row inside the N dimension is the easy place to get wrong.

The alternative the code suggests is keeping the pure-recompute design and just making blocks bigger. That doesn't remove the double work. Always keeping everything isn't acceptable either, since L·T·N·Ap can be gigabytes. So the decision lives above the kernel. The bindings compare `kept_floats * sizeof(float)` against a module attribute `_kernel_keep_bytes` and fall back to recompute when over budget. The kernel only honours whatever pointer it gets.

The kept buffer has to outlive the forward call until backward runs, so it is owned by a shared_ptr stored in a capsule on ctx. Fresh pages fault on first touch, so the memory should come from the existing `BufferPool`. `pooled_floats` wraps a taken vector in a shared_ptr whose deleter gives it back. That makes the pool far more important, and its current policy is wrong for it. `take` returns the first free block with enough capacity, so a huge kept block could be handed out for a tiny scratch request and lost to the next big one. The pool also holds up to 16 blocks with no size cap. I'll switch to best fit and track `held_` capacity. `give` will drop a vector (freeing it) if keeping it would push the held capacity past `kMaxHeld`, 2^28 floats (1 GiB), or if 32 are already free. `take` subtracts the capacity it hands out.

Edge cases: zero T, N or L still returns early in forward before anything is touched, and the caller shouldn't allocate a kept buffer then either. Non-LSTM and non-feedback shapes must leave `cs` and `preds` null, and `carve_kept` must not advance past them. When ctx has no kept capsule, backward must pass nullptr and behave exactly as before. If the forward pass is stopped early, the kept contents are incomplete and simply get discarded along with the outputs.

Tests should check that gradients with keep on and keep off agree closely for LSTM and GRU-style stacks, with and without feedback. They should include N not a multiple of the block size, so block offsets into the full buffers are exercised. Setting `_kernel_keep_bytes` to 0 should force the recompute path. A pool test should confirm best-fit choice and that `held_` never exceeds the cap after many give/take cycles.